In the settings table grid, pressing Enter on a cell does not open that cell. When the grid sits inside a dialog, Enter falls through to the dialog's default button, so the dialog saves and closes. Pressing Return inside a cell editor must also leave the dialog open. Moving with the arrow keys into a column that edits through its own dialog pops that dialog up at once, when it should only select the cell. Column widths should also fit their titles, with short titles still getting a sensible minimum, and rows should have a fixed height.

Today `SettingsTableView::keyPressEvent` gives `commandKey` the first look and passes everything else to `QTableView::keyPressEvent`. The base view does not consume Return or Enter when no editor is open; it ignores the event. So the key goes up to the parent, and a `QDialog` treats it as a click on its default button. A user who presses Enter to start editing loses the whole dialog, and their changes are saved before they meant to save them.

I will intercept Return and Enter in `keyPressEvent`, after `commandKey`. If the current index is valid, I call `edit(currentIndex(), EditKeyPressed, event)`. In both cases I accept the event and return, so it never travels further. Going through `edit` with `EditKeyPressed` is better than opening the editor directly. It goes down the same path that typing and column moves already use, so dialog columns presumably still emit `dialogCellRequested` from there rather than getting an inline editor. I also considered an event filter on the parent window, or clearing the default-button flag. Both would put knowledge of the grid into every window that hosts it. The grid should own its own keys.

The modifier test matters. I only take the key when the modifiers, with `Qt::KeypadModifier` masked out, are empty. That way the keypad Enter counts the same as Return, while Ctrl+Enter or Shift+Return still reach the base view and whatever sits above it. When the current index is invalid I still swallow the key, because letting it through would close the dialog, which is exactly the behaviour being removed. Return pressed inside an open editor is handled by the editor and its delegate, not by this handler. I still need to check that the commit path there accepts the event, so the dialog does not see it either.

The second problem is in `moveToColumn`. After committing and calling `setCurrentIndex(next)`, it always calls `edit(next, EditKeyPressed, nullptr)`. When the arrow keys land on a dialog column, that opens the dialog just because the user moved past it. I will skip the `edit` call when `isDialogColumn(next.column() + 1)` holds. The `+ 1` follows how that helper is used elsewhere for view-to-grid column numbering. The cell is still selected; Enter opens it on purpose.

Column sizing happens outside this handler and still needs a look wherever the view sets up its header. The expected outcome is that each section is the header font's `horizontalAdvance` of its title plus 20 pixels, with a 64-pixel floor before the padding. The vertical header's default section size should be 20.

Tests should pin all of this down. The arrow-key test should set Password as a dialog column, move Left and then End and Right back onto it, and then assert that nothing is editing and that `dialogCellRequested` fired zero times. A new test should put the view in a real `QDialog` with a default OK button. Return on a cell should open the editor holding the cell's text. Return inside the editor should close it, with `accepted` never emitted and the window still visible. A sizing test should compare view column 0 against the long title's width plus 20. It should then reset to the default columns and expect 84, along with a row height of 20.